The BMP picture cache lives in process-wide state: every conversion that goes through the cache shares one list of remembered pictures, and the same module also reaches into the driver to print errors and end the run. Two runs in one process, or two test cases in one test binary, therefore see each other's pictures, and the converter cannot be used without the driver. I want each run, and each test, to own its own set of remembered pictures, while keeping today's behaviour within a run. Converting reads a picture once per name, size and depth, keeps the last 16 pictures, and never remembers a failed import.

Today bmp_convert_cached scans a namespace-level vector, cached_pictures. It matches on path, width, height and depth, copies the stored words on a hit, and otherwise calls bmp_convert and stores the result. Once kCachedPictures (16) entries exist, it replaces them in turn using next_replaced. The vector has static lifetime, so "within one run a file name stands for one picture" really means within one process. In the test binary the BmpCache tests only stay apart because each fixture builds a fresh directory from the pid and a run counter. APictureIsReadOncePerRun deletes the file and still expects a hit, which passes only because nothing else has used that path.

The cause is the global, not the lookup logic. I'll move the state into a class that the run owns. It gets find, to copy a remembered picture into bm, keep, to store a successful result, and convert, which is bmp_convert through the cache. The vector and the replacement index become private members. The same 16-entry limit and turn-by-turn replacement move over unchanged. I'm not keeping a global with a reset hook that tests call in SetUp. That would still couple every caller in the process and leave "per run" meaning "until someone remembers to reset". Splitting find and keep also lets a caller convert from bytes in memory and still use the cache, which fits the new bmp_convert overload that takes a string_view.

In the test file, the fixture gets a cache member and every call becomes cache.convert. gtest builds a new fixture object for each test, so each test now starts with an empty cache regardless of order or of what other tests converted. convert takes a const std::string&, so passing file.c_str() still works through the implicit conversion. The expected messages are unchanged, including "error: can't open file " plus the path and a newline. Member order matters little here: cache only needs to exist before the test body runs, and it does.

Several edge cases need care. A failed conversion must not reach keep; otherwise AFailedImportIsNotRemembered would see a stale failure once the file appears. A hit must ignore leftover words in bm and hand back exactly what a fresh conversion gives, which SameNameAndSizeGivesTheFreshResultEveryTime checks by pre-filling bm.words. When the size or depth differs, the file must be read again, so a deleted file yields the open error and leaves other.loaded false. Replacement after 16 entries must still give correct pictures when many files are used in turn.

Other code has to follow. bmp_import, which printed and exited, and the picture-folder helpers resolve_picture, set_picture_dirs and pictures_read no longer belong in this header. They probably move to the driver side, which will own a cache per run. Their callers still need a look, and so does the change of includes from driver headers to util/strf.h and format headers. Nearby tests, such as the table writer's, are moving off globals the same way, to a Records value, so this fits that direction.

The tests should pin down several behaviours, each within one test's own cache. A repeated name, size and depth returns the fresh result. A changed size or depth reconverts. A picture is read once, and after its file is deleted a hit still succeeds while another size fails to open. A failed import is not remembered. Many pictures in turn stay correct. A large file matches the same rows taken from a small one.